Right now, once the CUPS scheduler fails to answer, the process treats it as down for the rest of its life. A server that comes back, for example after a restart, is never tried again, and Retry in an error box cannot succeed. Two other gaps exist. There is no way to learn what became of a submitted job. When the default printer's CUPS server is unreachable, the run behaves as if no print service exists and quietly writes a file instead of failing on that printer.

The header comment promises that the first failed connection is remembered for the rest of the process, and the client code does this. `known_down` only compares `down_server` with the server, so one outage lasts forever. I plan to keep that memory for a short while instead. `kDownSeconds` is 10, measured from the last failed attempt. That is long enough that a run of lookups does not wait on a dead server each time, and short enough that Retry finds a server that has come back. I could have dropped the cache entirely, but then every call in a long run would pay the connect timeout again. A server that answered earlier and now refuses is probably restarting, so `mark_up` records it, and for 30 seconds from the first refusal the code keeps retrying instead of giving up. The header comment needs to match the new behaviour.

The header also needs two new calls. `cups_job_state` lets the job code ask what happened after `cupsFinishDocument`. It returns false only when the scheduler did not answer, and reports a job the scheduler has forgotten as `CUPS_JOB_UNKNOWN`, so callers can tell "no answer" apart from "no such job". `cups_default_unreachable` lets the printer registry keep an unreachable default queue as the default, so opening it fails instead of falling back to the built-in PDF printer. It must not claim a queue when there is no print service at all, so it counts only a host server, an existing socket, or a user-named destination. Tests should cover the cache expiring after the window, the restart wait ending once 30 seconds have passed, and the default-printer cases with and without a socket or LPDEST.